Opening a large PDF whose objects sit in big compressed object streams uses far more memory than it should. Each decoded object stream stays in memory whole for the life of the document, even after every object in it has been parsed, so the bytes are held twice. The full cross-reference table also stays around after the object list is built, and each per-object record carries more padding than it needs. Memory should instead track what the document still needs. Every object must still be found and parsed exactly as before, including in files with damaged object-stream headers.

Today `TPDFObjectStream` keeps `Data`, the whole decoded stream, and `Pairs`, the header parsed as a `TPDFArray`. Callers index into `Pairs` to get each member's number and offset. `AddScannedObjectStreamMembers` does the same: it bounds the count by `Count` and `Pairs->GetCount() / 2`, and skips non-numeric items. Nothing ever shrinks `Data`. Once members are parsed into objects, the stream's text sits beside them unused. For a stream of many megabytes that is the main waste. The header array also costs one object per item. `XRefEntries` outlives `ReadXRef` too, and `TPDFIndObj` interleaves `int32_t` and `bool` fields between pointers and `int64_t`s, so every object pays padding.

I will read the header once into a `Members` vector. Each member holds its number, with NaN where the header item is not a plain number. It also holds a start and end in `Data`, both -1 where the offset is unusable, and a `Taken` flag. A member's text runs to the next member's offset, or to the end of the data when that next offset is not larger. A header of plain whole numbers is scanned directly, since that is the common case and cheap. Anything else, including numbers longer than nine digits, goes through the array parser as before, so odd headers behave as they did. `Members` is capped at `Count` and at half the item count, which matches the old bound.

Freeing a whole stream only once every member is parsed would rarely pay off, because few documents touch every object. Cutting `Data` after each member would copy far too often. Instead `Take` lowers a live-byte total. When at most half of `Data` is still needed and the stream is at least 256 KiB, the untaken texts are copied into a new, smaller `Data` and their bounds shift with them. Taken members get a dropped marker. Each compaction at least halves `Data`, so the copying stays bounded. Overlapping offsets from a damaged header can push the live total above the size, and then nothing moves. A `KeepTexts` flag lets a caller that may need to reparse taken members switch the dropping off. I still need to check which paths need it.

The rest follows from that. Every place that read `Pairs` has to use `Members`; in the scan path NaN fails the `value >= 0` test, so non-numeric items are skipped as before. Whatever parses a member must call `Take`, and must read the text through the member's current bounds rather than `First` plus an offset. `ReadXRef` can swap `XRefEntries` with an empty vector once the object list is built. Reordering `TPDFIndObj` so pointers and 64-bit fields come first removes the padding.

The tests need a more general builder: plain objects plus stream members indexed by a cross-reference stream of a given size. That keeps the old cases: an index beyond N, a stream that is a member of itself, and two streams that are members of each other. New cases should cover a stream above the threshold whose members are parsed in several orders, with every value checked after compaction. They should also cover headers with long or non-numeric items and members whose offsets overlap.